When the daemon is stopped (SIGTERM), it drops its gateway connection at once. Any QoS 0 messages the gateway broker has already sent, whether sitting unread in the socket or still in flight, are lost for good, because the broker never sends them again. A stop should first take in what the gateway already delivered and relay it to the cloud. QoS 1 messages left unanswered should stay with the broker, which resends them in the next session. Repeated stops under a steady QoS 0 flow should lose nothing the gateway delivered.

Today `supervisor_shutdown` calls `session_disconnect(&d->gateway)` directly. Anything the broker has sent but the session has not yet parsed is thrown away. For QoS 1 that costs nothing, since the broker resends it. For QoS 0 it is a real loss. Draining the socket before a plain disconnect is not enough, because the broker keeps sending until it sees DISCONNECT. Only its close shows that nothing more is coming.

So the session needs a way to disconnect while still reading, `session_disconnect_reading`. It writes out the answers it owes, such as a PUBACK for a QoS 1 message already handed over. Then it sends DISCONNECT and enters `SESSION_CLOSING`. It keeps delivering QoS 0 messages until the peer closes, and treats that close as a normal end rather than a loss. QoS 1 publishes that arrive after DISCONNECT must be neither delivered nor acknowledged, since nothing may be written after DISCONNECT and the broker will resend them. On the daemon side, `drain_gateway` has to bound this with a deadline and a read count, so a broker that keeps sending still receives the DISCONNECT. The tap used by the kill test should not record bytes it failed to pass on. It should also stop its thread when a test ends early.

The session test should pin down several things. The PUBACK goes out before the DISCONNECT. The state becomes `SESSION_CLOSING`, and the call returns 1 when it starts. Late QoS 0 messages are delivered and the late QoS 1 one is not. The peer's half-close brings the session to `SESSION_DOWN` with no losses, and no bytes follow the DISCONNECT.